Waiters at the till can only add products by tapping buttons, and quantities have to be set before the tap. Many sites turn on "Listeden Giris Aktif" and expect to type a product code on the grid's empty last row, and to type a new quantity over an existing line. Right now that does nothing useful. Typing should add or merge the product by its code and change a line's quantity, with the same checks as the rest of order entry. Unknown codes, bad numbers and already-sent lines must be refused with the usual messages, and the check total must follow the change.

Order entry can already add a product by id through AddProduct, which merges repeats and reports the result as a Tap. It can also change a line's price through ChangePrice. There is nothing that takes a raw product code or quantity from the grid, so the main window has nothing to call when such an edit on the line grid is committed. I want two entry points on OrderEntry. AddProductByCode looks up a finished product ('Mamul') by KODU and hands it to AddProduct. SetQuantity parses text with QuantityField::ParseNumber and writes ADET. That way the grid's editing goes through the same rules as taps: RefuseClosedCheck, LineLocked, MinusAllowed and RecalculateTotals.

I could let the grid model write straight into the check data. That would skip the sent-line lock and the totals, and it would duplicate the parsing. Delegating to AddProduct also means that typing a code already on the check merges the same way a second tap does.

The edge cases matter. The code must be trimmed before lookup, so " 1008 " finds the same product. An empty code, or one that matches nothing, has to show "Bu Ürün Kodu Bulunmamaktadır. Esc ile Vazgeçiniz." and return a refused Tap. A code made of quotes and OR clauses is just another code that isn't found, because the lookup binds it as a parameter. For quantities, "2,5" must parse with a comma. "iki", an empty string and "1,2,3" must all fail with "Hatalı Adet Girildi ; Lütfen Düzeltiniz" and leave the line untouched. A line whose SIP is set has already been sent, so the change is refused and the line stays as it was.

The window has to wire this in as well. orderEntrySettings needs to turn on the entry row and mark the editable columns: ADET always, and BIRIMFIYAT only when the department allows price typing. The committed edit is routed to these calls, and the grid reloads after the editor closes. The test should pin several things: the added, merged and refused kinds; both message texts; the header TOPLAM rounding to 30.88 from 30.875 at 2.5 × 12.35; and the line string before and after the sent flag. In the extras test I also want to check that AddExtra refuses an extra that has no name yet, succeeds once it is saved, and moves BIRIMFIYAT to 31.5.